Long spell-book commands give no sign that work is going on. Adding, dropping or importing many spells, or writing a large book to PDF, leaves the window still with no "working" box. Large batches should show the box while they run and short ones should not. A question asked partway through, such as whether to admit an ineligible spell, must not end up hidden behind the box, which stays on top.

Today WorkingScope always calls Begin in its constructor and End in its destructor, so using it at all means the box shows, even for a two-spell drop. I give it a flag, defaulting to true so existing callers keep their behaviour, and the callers pass whether the count is over a shared threshold, ManySpells at 500 with a strict greater-than. The scope keeps the task text so it can show the box again. The batch loops in OfferSpells, lbSpellsDragDrop and mnuImportSpellsClick call the ineligibility question from the middle of the work. The box stays on top, so I add Aside: it ends the box, runs the question, then begins the box again with the same task. When the box is not shown, Aside just asks. BatchQuestion now takes the scope and wraps ask in it.

For the PDF export, the scope has to close before the error message, so it goes in its own block. In the drop, the selection has to be read before the scope, because its size decides whether the box shows. Tests should check that nothing shows at or below 500 spells. Above that, they should check that the box shows, that Begin and End pair up around each question, and that End still runs when the work throws.